Playing the table from the keyboard is slow today. The cursor only moves one card at a time with the arrows, Home and End, and the table's own keys can only say the game's state. A blind player has to walk across every row to find a card of a given rank, the stock or the waste pile. There is also no quick way to hear which cards are playable, or which keys exist.

The player wants a single key for each of these: to jump to the next playable card of a rank, to go to the stock or the waste pile, to turn the stock, to hear the table at a glance, and to hear the list of keys. When a jump finds nothing, the player should hear why.

Right now takeKey gets a raw int key. Any modifier is rejected in keyPressEvent, and tableKeyOf hands back a small TableKey struct with nothing, state, move or press. The state key only fires stateAsked, which the window turns into speech. Every one of the new actions is a key that speaks a sentence, so one signal that carries a QString is the simpler path. I'm changing the header to expose says(const QString&) and removing stateAsked. Its listeners need updating, and they probably live in the window.

The keys themselves go into a shared key table, tableKeys, where each entry is a KeyBinding with an asks kind. That way the same table drives dispatch and spoken::keyList, and the spoken list can't drift away from what the keys actually do. tableKeyOf now takes the modifiers, because digits are accepted with or without Shift. Because of that, the rule that rejects any modifier has to move out of keyPressEvent and into tableKeyOf.

moveCursor gets split so that placeCursor can be shared with a new goTo. goTo covers three cases. With no target it says nowhereToGo. If the target is already under the cursor, it says the name of the card under the cursor, since the screen reader was given that earlier. Otherwise it moves the cursor. When there is no cursor yet, jumps start from the stock's top place.

Repeat handling stays: a held key keeps moving the cursor but does nothing else more than once. The speaking keys should still work from the buttons, while the rest need the table to have focus.

The tests should cover a few things. The waste key with an empty waste pile should say "No card on the waste pile." T should turn the stock even with the cursor on the waste pile. D should land on the stock. A rank key followed by Space should select the waste pile's top card. The glance and key-list text should also be checked.